The year text ("2024") is read in several places: the year-ended screen, the CDF screen, the TPAR.C01 reader and probably the MYOB and tab-file loads. Each checks and converts it in its own way, with string matches against the offered list, digit checks plus stoi, or CParsedInt. They can disagree on texts such as a blank-padded year, a leading zero, a sign or non-ASCII digit characters. I want one agreed reading of a year text, and one for "a year the report can be made for", so that every screen and load accepts and rejects exactly the same texts. Tests should pin that reading down.

Today CDateSet::OnOK walks ReportYearChoices(), compares each entry with g_strYearEnded and calls std::stoi on a match. CCDF::ReadYear does the same through a local IsOfferedYear helper. The TPAR reader has IsTparYearText, which takes four characters, IsDigitsOnly and StrToIntChecked with a 100..9999 range. Inside LoadTparFile there is a second digit-and-range check for 2012..2025, and then g_nYearEnded comes unconditionally from CParsedInt(yearText). These are three or four readings of one idea. Whether CParsedInt, stoi and IsDigitsOnly treat blanks, signs or high-byte characters the same way is exactly what I can't vouch for at each site.

I'll declare two functions next to ReportYearChoices. ParseYearText takes one to four digits and nothing else, with an inclusive first..last range, by default 0..9999, and returns an optional int. ParseReportYear accepts exactly what ReportYearChoices offers. I could keep string-matching the offered list at each call site, but that still leaves the conversion scattered. An optional makes "not a year" explicit instead of relying on a zero or an exception from stoi. The call sites then collapse. IsTparYearText keeps its four-character length check and uses ParseYearText with 100..9999. LoadTparFile takes its previous-year text from ParseYearText with kFirstReportYear..2025 and sets g_nYearEnded from the parsed year, falling back to CParsedInt only when the text doesn't parse. The MYOB and tab-file loads still need a look so that they use the same reading.

The edge cases that matter are these. "7" and "0000" are valid at the default range. "0099" fails when first is 100. Five-character texts like "02024" and "20245" are rejected. Leading or trailing blanks, '+' and '-' fail, the latter even with a negative lower bound. A letter O in place of a zero fails. The superscript digits of Windows-1252 ("\xb2\xb3") fail too, since a locale-sensitive digit test might accept them.

The test should run a table of (text, first, last, expected) through ParseYearText, and check that the default arguments match whenever the range is 0..9999. For ParseReportYear, every offered year should parse to its own value. "2011", the year after the last offered one, "02012", "" and "2012 " should all give nothing.